In the recipe chest's ingredient popup, "Paste from meal copy" stays disabled even when something has been copied from the meal grid. Users cannot paste a copied food, meal or whole day into a recipe. It should be enabled whenever the copy buffer holds something, and it should add those ingredients.

In createRecipeChest, the chest window is built and only the modal display is set up. Nothing attaches the meal-copy paste action, so the action still waits for its code and the popup leaves it disabled. The paste logic now lives in its own recipes unit (PastefromMealCopy1Click and the wiring around it). That unit copies buffer columns by name from the Source column onward. It also holds the chest's grids, controls and recipe totals still during a bulk paste. So the factory only needs to include that header and call connectIngredientCopies on the new chest. Calling it right after construction means every caller of createRecipeChest gets the wiring, including tests that pass their own showModal.

The popup test changes as a result. With a filled copy buffer, PastefromMealCopy1 should now be enabled. After setting CopyBufferFull to 0 and reopening the popup, it should be disabled again. The one-row items such as ChangeAmountofIngredient1 still wait for their code and stay disabled.